The label dialog's rules module keeps its own copies of the paper choices and the label type choices, and these have to be kept in step by hand with the codes the label definition stores. A mismatch would go unnoticed until a saved label reopens with the wrong paper or stock type. The dialog rules should work on the same paper and label type values that the label definition uses, so there is one list of each. What the dialog does must not change: page sizes, which controls are editable, and stock file units. Its tests should read in terms of the shared values.

Today the dialog rules header declares two enums of its own. LabelPaperChoice has Letter = 0, Legal = 1, A4 = 2 and Custom = 3, and its comment says these follow "the order of their stored codes". LabelTypeChoice has AveryNorthAmerica = 0, AveryEurope = 1 and Custom = 2. Three functions take them. paperPageSize switches on the paper to pick a sheet, labelDialogControls compares both values against Custom, and stockFileUnit maps the type to inches, centimetres or nothing. The header pulls in "reports/report_definition.h".

The problem is that these enums only mirror what the stored label definition already means by its paper and type codes. Anything that reads a definition into the dialog, or writes one back, has to cast between two enum types that are identical only by convention. I would rather have the rules speak the definition's own types, probably LabelPaper and LabelType in "reports/label_definition.h". Then the dialog choice and the stored value cannot drift apart. I could keep the local enums and add static_asserts or conversion helpers, but that keeps two lists and only checks them. Deleting the local ones is simpler.

Before switching I need to check that the definition's enums have the same enumerators with the same values: Letter, Legal, A4, Custom for paper, and AveryNorthAmerica, AveryEurope, Custom for type. The dialog probably maps combo box indices straight onto these codes, so the order matters as well as the names. If the definition's paper enum has more enumerators than these four, the switch in paperPageSize, which has no default, would stop covering every case. stockFileUnit already ends with a fallback nullopt after its switch. I also need to confirm that label_definition.h still supplies MeasureUnit and qint32 once report_definition.h is no longer included here, since the header uses MeasureUnit throughout.

The code changes themselves are mechanical. I drop both enum declarations from the header and change the include. I change the signatures of paperPageSize, labelDialogControls and stockFileUnit, and rename the case labels and comparisons in the implementation. The logic stays as it is: the sheet sizes stay 8.5 x 11 and 8.5 x 14 inches and 21 x 29.7 centimetres, Custom paper still yields no size, and the controls tuple is still built from the same four expressions. Every caller of these functions in the dialog, and anywhere else that names LabelPaperChoice or LabelTypeChoice, still needs a look and a rename. Any casts between the dialog enum and the definition enum should simply disappear.

The tests should keep pinning the same behaviour under the new names. For paperPageSize that means each standard paper is exact in its own unit and converted in the other unit: A4 in inches is "8.26771653543307" by "11.6929133858268". The comma separator must still be honoured, and Custom must still give no value. For labelDialogControls, the three existing cases cover both Avery types, Custom type, Custom paper and entry counts of zero and above. stockFileUnit should still give inches, centimetres and nothing for the three types. The failure messages cast the enum to int, and that keeps working for any scoped enum.

If the tests pass unchanged apart from the type names, that shows the dialog's behaviour did not move. A compile failure in any leftover reference to the old names would point at a caller I still need to update.